Each record in this header declares its JSON layout through a separate json_fields() accessor whose table is built out of line, apart from the members it describes. UserTypeDetails, OrgDetails and User should instead carry one field table declared right beside their members, in the same form the dataset records and the test Sample now use. That keeps key names and field order in one visible place, lets reading and writing come from the same declaration, and stops the definitions drifting from the structs.

Right now each of the three structs exposes a static json_fields() returning a const RecordFields<T>&. Going by the older record_reader.h comment, these are function-local statics built from an initializer list, and the definitions probably live in the matching source file. The reader header is becoming record_fields.h. It describes a single constexpr field_table per record that drives read_from_text, read_from_value and write_record_json, and that can also name Python attributes. So I switch the include and replace each accessor with a constexpr fields() that returns field_table(...).

These records have no Python members (python_class() stays "no members"), so each entry gets only a JSON key and no attribute name. That matches field<&R::m>("key") being a JSON-only field. The keys must stay exactly what they are today: userTypeId, userType, orgId, orgName, and for User the keys from userId through tokenExpiryDate. Declared order now matters for two things, the array form and written output, so I keep the members in struct order. None of these fields needs default_when_absent or required_in_array that I know of, but I still need to check the old definitions for any such marker so I carry it over.

I also have to delete the old json_fields() definitions and update every caller that used json_fields() to use fields() or the new read and write helpers. I expect that mostly means the source file for these records and the reader tests. Tests should check that a User parses from text and from a parsed value, including the nested UserTypeDetails and OrgDetails. They should check that a missing required key still fails the same way, that absent optionals stay empty, and that writing a User emits keys in declared order and leaves out unset optionals.